One enum in the runtime header mixes two kinds of values. Some are runtime messages that handlers receive in place of window messages. Others are menu ids reserved for arranging the client child's MDI windows. Nothing in the header tells the reader which is which. Separate the two so each group's purpose is clear, and keep every numeric value as it is.

Today a single anonymous uint32_t enum, headed "Runtime messages and reserved menu ids", holds RTM_CLOSEWINDOW, RTM_MENUPICK, RTM_CONTROL, RTM_SIZE and RTM_PAINTBACKGROUND. It also holds IDM_CASCADE, IDM_TILE and IDM_ARRANGEICONS. The values interleave: 0x8005 to 0x8007 are menu ids sitting between message codes 0x8004 and 0x8009. That makes it look like one numbering scheme. In fact the RTM values are what a handler sees in place of window messages, and the IDM values are menu ids the runtime acts on by arranging MDI children. The surrounding work is probably naming other magic values too, such as property names and list-view command numbers.

I am splitting the enum into two anonymous enums, each with a comment that says what its values mean. I keep every value and name unchanged, so callers and any switch over these constants compile as before. I keep both enums as plain uint32_t enums rather than scoped ones, because a scoped enum would force casts everywhere these values meet message ids.

The one risk is that the ranges overlap in use. A menu-pick handler probably compares against both kinds of value, so I need to check that no code depends on these constants sharing a type. A test only needs to pin down that each constant keeps its exact numeric value, for example with static_asserts.